In sanitizer builds the conformance tests decode only a short prefix of each MPEG stream, because full-length decoding there is too slow. As a result the check that the decoded sample count reaches the reference length is skipped, and most of each stream never runs under the sanitizer. I want every build, sanitized or not, to decode each conformance and damaged stream to the end and to make the same assertions. The frame-limit option on the file decoder then has no reason to exist.

The 32-point DCT in the synthesis step is recursive and takes its size at run time. Each call splits `n` into sums and differences and recurses twice on `half`, down to `n == 1`, so one 32-point transform makes 63 calls. Each call declares four local arrays with fixed sizes (16, 16, 16 and 17) whatever its level. This runs for every slot of every channel. Under a sanitizer each of those stack frames and arrays probably gets instrumented, and that is likely most of why full streams were too slow and why `FRAME_LIMIT` exists.

I will make the size a template parameter and add an explicit specialization for 1 to end the recursion. The arrays then get exact sizes (`half`, plus one for `odd`), and the compiler can inline the whole tree. Rewriting it as an iterative butterfly is another option, but keeping the recursive shape keeps the arithmetic order and the layout of `dctScale` (this level's factors, then `scale + half` for the levels below), so the output should not change. The specialization also avoids zero-length arrays at N = 1. The only caller, `synthesizeSlot`, becomes `fastDct<32>`.

With that in place I can drop `maxFrames` from `decodeToFile`, its declaration and the test helper, and loop on `decodeMPEGLoop` until it returns nonzero. In the tests I remove `FRAME_LIMIT` and make the sample-count `EXPECT_GE` unconditional. The grouped-frame helper writes 84 zero bits in one `put`, which is probably wider than the writer handles. I will split it into one write per subband: 4 bits below subband 11, 3 below 23, and 2 after that, which is the same total. The tests should then show full-accuracy output at full length in every build.